Splitting a path into its folder and file name, and creating a folder chain, is done separately in several places: the attachment copier, the attachment list widget, the atomic file writer and the file copier. Some use std::filesystem and some slice strings by hand, so they can drift apart. These should share one behaviour, and a folder that cannot be created should report why.

Today AttachmentCopier::BaseName wraps std::filesystem::path::filename. CopyInto calls create_directories and reports ec.message(). CAttachFileList has its own FileNameOf and a MakeFolders that stats and mkdirs each component and ignores failures. AtomicFile keeps DirectoryOf and BaseNameOf, and FileCopy's TemporaryPathFor uses parent_path with a "." fallback. I want one core helper with BaseNameOf, DirectoryOf and a MakeFolders that returns the errno of the failure, or 0. Every caller moves to it, so the five per-class helpers and the std::filesystem includes go away. AtomicFile::DirectoryOf already returns "." for a bare name and "/" for a top-level path. That matches what TemporaryPathFor built for those cases, so the temporary name should not change.

CopyInto then formats the error with std::strerror, like the per-file messages. Describe should ask the copy result which path failed, rather than choosing between source and target itself. LockFile, EmptyBoardWriter and AtomicFile's own prefixes switch to the shared base name. CAttachFileList::Commit still ignores the MakeFolders result. Tests should pin these down: base names for a bare name, a nested path and a trailing slash; directories for a bare name, "/x" and "a/b"; and that MakeFolders creates nested folders, accepts ones that exist, and returns non-zero when a component is a regular file. CopyInto's message should name the folder in that case.